The referee's three-count line is defined as a special-match line, but singles matches and other match types use it too. It should be one shared line with a single owner, not a special-match line that the line registry lists twice.

Right now the singles header includes the special lines header and sets kRefereeMakesThe3Count to special::kThreeCount. The no-DQ pin ending in the special lines also uses kThreeCount. The registry in allLineTables lists special::kThreeCount and special::kCountsTheThree among the special singles lines. So a generic referee call lives in the special namespace, and the singles code borrows it from there. The line belongs with the general match engine lines. I'll point both users at kRefereeMakes3Count, and the singles header will now include matches/engine/match_lines.h to get it. I keep the singles alias kRefereeMakesThe3Count rather than renaming its callers, so singles code builds as before.

Next, both special entries come out of the registry so no line is counted twice. I still need to check that the engine lines are registered there under their own entry. I also need to check that nothing else still refers to special::kThreeCount or special::kCountsTheThree, because both are probably deleted. The output text itself should stay the same, and existing match tests that expect the three-count line are the place to pin that down. The splash and ladder test lines that get pulled into shared constants only tidy the tests, and expected output should not change.